The code's layout is inconsistent across the project. Some calls are long wrapped chains, some are one-line function bodies, and some switch cases span two lines. Reformat everything to one shared formatter style so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In the fake burner's Burn override, the record call builds "burn %1 %2 [%3]%4" through a chain of arg calls. It is wrapped with deep continuation indentation aligned under an inner call, which does not match the style used elsewhere in the project. I want each chained arg on its own line. The final arg keeps both of its arguments, the joined track list and the optional " flag" suffix, so the recorded string comes out byte-for-byte the same. The other files get the same treatment in one pass: initializer lists with leading commas, one-line bodies expanded into braces, long assignments broken after the equals sign, and short case labels collapsed onto one line.

I do not want to hand-tune each site. That would drift again, so I apply the formatter's rules uniformly. Because this is purely whitespace, no test is needed beyond confirming that the existing suite still builds and passes unchanged. In particular, the recorded "burn" strings that tests probably assert on must not change.